Looking up an instruction by name is slower than it needs to be. Each lookup computes the word's case-insensitive CRC and then runs a binary search over the sorted CRC table. That search costs several comparisons per word, and it happens on a path called for every word parsed. I'd like the CRC-to-index step to take a constant, small number of probes. The result must not change: unknown words, and words whose CRC collides with a real name, still return 0.

Right now FindInstruction hashes the word with Crc32NoCase and calls FindInstructionIndex over InstructionHashTable from 0 to kInstructionHashCount - 1. It then confirms the hit with SameNameNoCase against InstructionTable[index].name, because the CRC only narrows the search. The binary search is the cost. I'll build an open-addressed table once, on first use, as a function-local static. Each pair is placed at crc & (size - 1), and on a clash it moves to the next free slot with wraparound. Index 0 marks an empty slot. That works only if no real pair has index 0, which the existing check "index == 0 means not found" suggests, but I should confirm it in the generated table. A size of 1024, a power of two, keeps the masking cheap. It must stay more than twice the pair count, so probing stays short and always reaches an empty slot. I need to check kInstructionHashCount against that.

I'm not switching to std::unordered_map: that means heap allocation and more overhead than a fixed array indexed by bits the CRC already spreads well. FindInstructionIndex stays, since other callers may use it. The lookup loop stops at an empty slot or at a CRC match. The name check afterward is unchanged, so collisions still return 0. Tests should confirm that every instruction name, in mixed case, resolves to its index, that unknown words and nullptr return 0, and that clustered slots still resolve correctly.